The chain's row-count accessor is named `N()`. The name does not say what it counts, and tests and benchmarks that read it are hard to follow next to `StringGrid1->RowCount()`. It should be renamed to say it is the number of chain rows. Every caller in the tests and benchmarks should use the clearer name, and behaviour should stay exactly the same.

The chain object that `TForm1::Chain()` returns exposes its length as `N()`. The tests compare it with grid values, for example 100 chain rows against a `StringGrid1->RowCount()` of 101. They also loop on it while adding and removing rows, and the benchmark checks it against `zelta::MaxChainRows`. A bare `N` next to the grid's `RowCount()` invites confusion about which count is meant and whether the header row is included. I'll rename the accessor to `RowCount()`, matching the grid's vocabulary. The chain's count still excludes the header, which is the difference the tests already pin down.

This is a pure rename, so I'm not changing the count's meaning or adding a parallel accessor. Keeping both names would leave two ways to read the same thing. The declaration probably lives in the chain's header, and any production code that calls `N()` still needs a look. Every test file and the benchmark have to switch over: the keyboard, start-up, window-use, pages and pasted-input tests. No new test is needed. The existing expectations of 0, 1, 2, 3, 4 and 100 rows keep guarding the behaviour.